The terminal simulator only lets a client read the clock. It cannot set it. We want the client to be able to correct a terminal's clock, and the simulator should answer a set-time request the way a real terminal does. The new clock must stick for later reads over both TCP and UDP. We also need ways to simulate a terminal that refuses the request, or one that acknowledges it and then ignores it, so the client's handling of those cases can be tested.

Right now `Replies::send_clock` adds `options_.clock_offset` to `local_now()`. That offset is fixed when the simulator is built, and nothing in the handle switch reacts to command 202. A client asking to set the time has nothing to talk to. The offset also has to outlive a single connection, because the test reads it back through `sim.clock_offset()` and it must reflect the change. So I'm moving it into the shared state under `shared_->mutex`. It starts from the options, and the simulator exposes it through `clock_offset()` and `set_clock_offset`. `send_clock` then reads it under the lock instead of reading the options.

The new `set_clock` accepts only a 4-byte payload whose `unpack_time` decodes. Anything else gets `ack_error`. `refuse_set_time` also gets `ack_error`. `ignore_set_time` acknowledges with ok but leaves the offset alone. Otherwise the handler stores `seconds_between(local_now(), time)` and acknowledges with ok, so that helper needs a public declaration. On the client side the request is kept out of the read-only allow-list, and there is an encoder that refuses times outside 2000..2099. Tests should check these things:
- encode and decode round-trip.
- The frame bytes for 2024-02-29 are correct.
- A set over TCP and over UDP lands within a few seconds and is logged exactly once.
- A refusal leaves the session usable.
- Calling set on an unconnected client throws.